Rendering a page can only show either the bare contents or everything MuPDF draws for screen viewing. Printing needs the annotations and form fields meant for print. The on-screen view needs to leave out text-note icons and popups so the viewer can draw its own. One broken annotation should not blank the whole page.

Today render_page and render_page_view each call fz_run_page when annotations are wanted and fz_run_page_contents otherwise. That gives two choices: contents alone, or contents plus every annotation and widget as MuPDF runs them for viewing. Print usage is never selected. Text notes and popups always come through, so the caller cannot draw its own note icons. And because everything runs as one call, one annotation that throws makes the whole page fail. I want one shared routine in this header that both renderers call, taking a layer choice. One option is a second bool next to annotations, but separate bools would permit meaningless combinations. An enum covers the real cases: contents, view, view without note icons, and print. The routine also needs a way to skip the contents, because the page view records the annotations into a second display list apart from the contents. That way the words still come from the contents alone.

For non-PDF pages there is no pdf_page, so every layer except Contents falls back to the fz annots and widgets calls. Print uses the usage-aware pdf calls. Without note icons, I run each annotation on its own, skip the PDF_ANNOT_TEXT and PDF_ANNOT_POPUP types, and swallow Error for each annotation while still rethrowing CancelledError. The cookie abort is checked between annotations. RenderOptions gains a print flag, and the page view presumably needs a note_icons option; that still needs checking. Tests should pin down that print mode selects annotations marked for printing, that notes are absent without note icons, that a failing annotation leaves the page drawn, and that cancellation still throws.